Reports come out of the writer holding more memory than their text needs. The buffer is sized from an estimate of the data plus some slack, and the returned string keeps that extra room. Reports that sit queued before sending therefore carry unused capacity, and building each one can cost more than a single allocation. Each report should hold only about the room its text needs, with one allocation per report. The report text must stay byte-for-byte the same on both the normal and the error path.

Today `write` starts a fresh `std::string` on the normal path and reserves `dataSize` plus the sizes of the rendered members plus 32, then returns that string. `dataSize` is only "about" the size of data, so the capacity the returned string carries is a guess that can exceed what is used, and a report that waits in a queue keeps that slack. The error path does the same through `base::JsonObjectWriter out(dataSize + 256)` and `finish()`. Calling `shrink_to_fit` would be the obvious fix, but it is non-binding and usually means a second allocation and copy anyway.

Instead I build the text in a `thread_local` scratch string that I clear on entry, then copy it out into a new string constructed from it. That copy is sized to the content, so it is the report's single allocation, and the scratch buffer's capacity is reused across calls on the same thread. To keep one huge report from pinning memory on a thread forever, I release the scratch once its capacity passes a fixed limit of 64 KiB. On the error path the writer has to append into the caller's string, so `JsonObjectWriter` probably needs a constructor that takes a `std::string&` and a `close()` that ends the object without taking the string. I still need to check whether those exist in the base library. One edge case is reentrancy: if a `writeData` callback ever called `write` on the same thread, it would clobber the scratch. I still need to confirm that no callback does this.

Tests should check that output is identical on both paths. They should check that a large report followed by a small one still produces correct text. Where practical, they should check that the returned capacity is close to the returned size.